A batch run that streams an aligned series for Pyramid Focus reads every file three times. It reads once to measure the alignment, then reads and warps again for each of the two passes. For a short series that fits in memory, this repeated decoding and warping is wasted time. Such a series should be read and warped only once, and the montage should come out byte-for-byte the same. A long series must still cost no more memory than it does today.

Right now `scanSeries` builds a `StreamedSeries` from the scan and hands it on. Nothing is held, so the alignment's measuring read and both Pyramid Focus passes go back to the files each time. For an aligned series the passes also warp each picture again. I plan to give the streamed series a byte budget. Within that budget it keeps each decoded picture, and aligns a kept picture the next time it is asked for instead of rereading its file. The session sets the budget only when `keepStreamedBytes` is positive and the request aligns. I am leaving unaligned series alone: read-ahead on the second core already hides most of their reading, so holding their pictures would cost memory for little gain.

The budget is the smaller of the option and a quarter of `availableMemory()`. That way a machine already short on memory falls back to streaming even under the command-line default. This needs the memory-budget header here. The `Prompt` aggregate probably gained a member, so `ask` now initializes it empty explicitly. The test to pin down is that a kept run gives the same cells, properties and deep picture as a streamed one, aligned or not. I also want a check that a series larger than the budget is read from its files every time.